When an EMF's drawing is not yet ready and this thread may not wait for it, the failed load currently falls back to converting the EMF in the program's own process. That costs the program time the helper was meant to save. Instead, the load should simply fail for now, and the EMF should load as it is once its drawing is made and the load runs again.

Today LoadMetafileData calls LoadPictureFromStream. If that returns nothing, it resets the image and returns nullptr only for types other than PicTypeEmf. An EMF goes on into the conversion path that follows. A null picture has two causes that look the same here: the file really cannot be read, or the helper has deferred the drawing because this thread may not wait for it. In the second case the conversion is wasted work in the program's own process, and that work is what the helper exists to take off it. The drawing will exist shortly, and the load runs again then.

I can tell the two cases apart by reading MetafileHelper::deferredRequests() before the load and again after it. If the count has changed, this load queued a deferred request, so I bail out the same way as for non-EMF types. I compare the count rather than test it for zero, because other requests may already be pending from earlier loads. Another thread could move the count in between, which would give a needless early return. That is probably harmless, since a retry follows anyway, but I should confirm that deferredRequests counts per thread or is otherwise reliable here. A test should show that an EMF whose drawing is deferred is not converted, and that it loads unconverted once the drawing is ready.